The generated lead melody often sounds sour. A motif step, shifted or nudged by the random variation, can put a note on a beat a semitone away from a chord tone or a tritone from the root. A note held from the end of one bar can also keep ringing into the next bar and grate against the new chord. I want notes that land on a beat, and notes carried across a bar line, to sit consonantly against the chord underneath. Off-beat passing notes and note-off rests should still work as they do now.

Right now write_melody walks the motif row by row. For each character that yields a step it optionally nudges the step by one on off-beat rows, then puts a note at the chord root plus step plus shift. Nothing checks the resulting degree against the bar's chord. A '-' writes a note-off, and a character for which motif_step returns 99 leaves the row alone, so the previous note keeps sounding. That is how a note can ring across a bar boundary into a chord it no longer fits.

My fix is to work out each note's pitch class through note_of with the style's scale. Then I test it against the chord's triad, which is the root, root+2 and root+4 in scale degrees. A semitone in either direction against any of those tones counts as a clash, and so does a tritone against the root. When a beat row (row % 4 == 0) clashes, I move the degree to the nearest scale step that is a chord tone, trying 0, -1, +1, -2 and +2 in that order so lower wins. I could snap every note to the chord, but that would kill the off-beat passing tones and the variation that give the line motion. So I only correct beats. I compare real pitch classes rather than scale-degree distances because the scale shape decides where the semitones fall.

For held notes I track the sounding degree in a variable, clearing it on '-'. On the first row of a bar, if the motif sustains and the held degree clashes with the new chord, I re-strike it, and the same snapping then moves it to a chord tone. Otherwise the row stays empty. I have to compute root at the top of the loop so both paths can use it. The fallback return of root in nearest_chord_tone should never be reached, since any five consecutive degrees include a chord tone.

A test should check that no beat-row note in a generated pattern is a semitone from a chord tone or a tritone from the root. It should also cover a clashing note sustained over a bar line, which must be re-struck on the nearest chord tone. Finally it should confirm that off-beat notes still pass through unchanged.